When an import fails, callers only get back a human-readable message such as "cannot unpack", "too large" or "no activity". To react differently to a spent unpack budget, damaged data, an oversized document or a file with no activities, they have to compare message text, which breaks whenever wording changes. Every failure from the readers should also carry a category callers can test reliably.

In the gzip reader, failures are built from a bare string. Counted returns UNPACK_BUDGET_SPENT when the meter's budget refuses the unpacked size. GunzipStream returns "cannot unpack" when inflateInit2 fails. At the end of GunzipStream, whatever text has accumulated in `failure` (for example "the gzip data is damaged") is returned. The XML reader does the same with "too large", "not XML", "no activity", OTHER_LIST and NOT_A_FORMAT. So the kind of failure is carried only by its message. I am giving Failure a kind alongside the message. Each construction site names its kind explicitly: BudgetSpent for the budget, Malformed when inflateInit2 fails, TooLarge, NoActivity, OtherList and NotAFormat on the XML side. The messages stay as they are.

The accumulated `failure` string in GunzipStream is harder. It is assigned in several branches, and I don't want to thread a separate kind variable through each one. Instead I'll map the reason back to a kind with a small helper, FailureOfReason, kept in a shared header so other readers can use it. The risk is a reason the helper doesn't recognise; it needs a sensible default, probably Malformed. Every other place that builds a Failure still needs a look to make sure it gets a kind. Tests should check that an over-budget gunzip reports BudgetSpent, that truncated or corrupt gzip reports Malformed, and that the message text is unchanged.